The rule that trace drawing depends on is checked in four places: the saved-waves loading tests, the reader tests, the fuzzer and the UI monkey. It says that a document stays within its tables, so every point of every trace is a stored value and every trace names a real wave or none. Each place has its own copy of the check, and the copies now disagree on bounds, on stride and on trace indices. I want one shared check with a readable failure message that all four use, so a gap in one copy cannot hide a fault the others would catch.

Right now this test file has its own `ExpectInsideTables`. It checks that the wave, trace and value counts stay at or below `kMaxWaves`, `kMaxTraces` and `kMaxValues`. For each wave with a positive count, it checks that `first` is not negative and that the last point is below `ValueCount`. It also checks that each trace's `XWave` and `YWave` are below `WaveCount`. It never looks at negative counts, never at a trace index below -1, and never at a stride that makes the last point negative. The reader tests have `ExpectWavesInsideValues`, which adds `WaveCount >= 0` and `stride >= 1` but skips traces entirely. The fuzzer splits the job into `CheckCounts`, `CheckWave` and trace checks inside `WalkTrace`. The monkey's `WithinTables` compares the smaller and larger of the two ends against the values, so it accepts any stride sign. That makes four versions of one invariant, and they drift apart.

The root of the problem is that the rule lives only in the test code and gets re-typed each time. I plan to put it in one document-level function, `TablesError`, that returns an empty string when the document holds and otherwise a message naming the broken part. A string fits all four callers. The gtest files can write `EXPECT_EQ(TablesError(doc), "")` and the failure prints the message. The fuzzer can pass it to `Fail`, and the monkey can stream it into an `AssertionFailure`. A bool or a gtest-only helper would not serve the fuzzer, and keeping four helpers that call into a shared core would leave the drift in place.

The shared check has to cover everything the copies covered between them. That means counts from zero up to each maximum, no negative wave count, waves with zero count skipped, and trace wave indices from -1 up to `WaveCount`, with -1 meaning no wave. Both ends of a wave's points must lie inside `ValueCount`, computed in 64 bits so overflow cannot wrap a bad index into range. The stride question needs care. The reader tests demand a positive stride, while the monkey allows any sign by taking the min and max of the ends. Before settling that I need to look at what the reader ever produces. Checking both ends against zero and `ValueCount` is probably the looser rule that still keeps every point stored.

Once the fuzzer relies on the shared check, `WalkTrace` can drop its own trace index tests and simply skip traces that have a -1 wave. Its comment and the file header should then describe the check by its new name. The monkey's private `Garbage` generator also duplicates a shared helper, so it should use the one from `core/Garbage.h`. In this file the includes should go in sorted order with the new header.

The `ASSERT` calls inside the old void helper only left the helper, never the test, so switching to `EXPECT_EQ` loses nothing. It also reports the reason in one line instead of as a bare comparison. While editing, I will put each parameter case on its own line between clang-format off and on markers. That way the tables of saved-file shapes, scale commands and plain readings can be read row by row instead of being spread across wrapped fragments.

The tests should confirm that every document these cases load, from the wide-image row sums to the over-capacity wave lists and the truncated rows, gives an empty message. The other behaviour these tests assert (trace names, points, summaries, chunked loads giving the same JSON) stays as it is. The function should probably get a direct test of its own that builds broken documents and checks that each fault produces a non-empty message. Those cases should include a bad trace index, a negative count, and a last point exactly at `ValueCount`.